The record viewer loads the whole data record file into the text view at once. A record that covers days of collection, or a damaged file full of NUL bytes (a sparse file with a hole), can be hundreds of megabytes or more. Opening it then hangs the program or exhausts memory. Very long lines also take a text edit minutes to lay out. The viewer should open quickly on any record. It should show the newest part, beginning at a whole line, make NUL bytes visible, and tell the user when older lines are left out and where the full file is.

Today Button8Click calls ReadAnsiFile on kDataLogPath. It decodes the entire file, normalises CR LF and lone CR to LF, and hands the result to Memo1. There is no bound on size. A 1 GB hole means a gigabyte of zeros is decoded and laid out as a single line. I want two helpers next to TDataRecord. The first reads at most a byte limit from the file's end. The second turns those bytes into viewer text. Keeping them apart from the form lets me test each one directly. I could cap the result after ReadAnsiFile, but that still reads and decodes everything, so the bounding has to happen at the read.

For the tail I seek to fileSize − limit − 1 and read limit + 1 bytes. The extra leading byte tells me whether the part starts on a line boundary. If that byte is '\n', I keep everything after it. Otherwise I drop up to and including the first newline after it, so the view starts at a whole line. If there is no newline at all (a hole alone), or the only one is the last byte, I keep the part as it is rather than show nothing. A file at or under the limit is read whole and not marked cut. Open and read errors throw std::runtime_error with the path and errorString.

RecordViewText decodes with FromAnsi and normalises line breaks as before. It maps NUL to U+2400 and breaks any run longer than maxLine characters, never splitting before a low surrogate. Button8Click shows Label1 with the file size, the shown size and the path only when the part is cut, and hides it otherwise. Tests should cover a 1 GB hole with lines after it, a hole alone, and many megabytes of lines. They should check that the text starts with a whole line, ends with the newest one, that the label appears only when cut, and that all of it finishes quickly.